Shader token parsing trusts the size a comment token claims. A malformed comment whose size is too large makes the length scan jump past the real end token, so it reads beyond the stream or reports no length. The stream's length should come from the first end token alone, and a comment that claims to extend past that end should make the translator fail with a clear error.

Right now ShaderTokenLength walks the tokens and, when it meets a D3DSIO_COMMENT, jumps ahead by one plus the size in D3DSI_COMMENTSIZE_MASK. That size comes straight from the input. A bad value can skip over the real D3DVS_END token, and the scan then finds an end token somewhere else in memory up to maxTokens, or finds none and returns 0. Translator::Run has the same trust: it adds the comment size to `at` and continues without comparing against `length`. I could clamp the skip inside the length scan instead, but that still lets a comment's claim decide where the stream ends. I'd rather define the length simply as everything up to the first end token and then hold each comment's claimed size against that length.

So ShaderTokenLength becomes a plain scan for the first D3DVS_END starting at index 1. In Run, after a comment advances `at`, I check `at >= length` and fail with "comment runs past the end". The tradeoff is that a comment whose payload happens to contain the end-token value now ends the length early. Run then rejects the shader with that error rather than reading further. Tests should cover three cases. A comment that claims more tokens than remain before the end token must fail with that message. A comment with a huge size must fail the same way. A well-formed comment must still translate, with the length counted to the first end token inclusive.